The printer tests currently talk to whatever CUPS scheduler and printers the machine happens to have, and the PDF folder falls back to a system spool path. Results depend on the developer's setup, and a test run can print on real printers. Tests should only ever use the build folder's own scheduler, set up by scripts/cups start, with exactly its two test queues and its default. Without that scheduler running, they should fail clearly rather than quietly using the machine's printers.

Right now PdfDir() falls back to /var/spool/cups-pdf/ravelt when RAVELT_PDF_DIR is unset, and nothing in the tests points CUPS at a particular server. So the queues, the default printer and the user's LPDEST, PRINTER and lpoptions choices all come from the host. I'll have the test entry point point CUPS_SERVER at the socket recorded in the build folder's cups/server, or at the expected socket path if nothing is recorded, so a missing scheduler shows up as "cannot be reached". It will also set CUPS_SERVERROOT and RAVELT_PDF_DIR under the build folder, unset LPDEST and PRINTER, and move HOME into the build folder. PdfDir() then just reads the environment variable.

To pin this down, I'll add a test in the printer test file. It checks four things: cupsServer() matches the recorded server file, CupsDestinations() names exactly RaveltPDF and RaveltPDF-Roll in that order, RaveltPDF alone is the default, and PdfDir() lies under the build folder's cups directory. If the server file is missing, the test fails and says scripts/cups start has not run. That needs QFile and the cups header.